The playout's "peek at the next item" logic and its conversion of cue-point seconds to milliseconds each keep their own private copy of rules that other automation code also needs. Copies can drift, so the previewed next item can stop matching what actually plays. These rules should live in one shared place.

Today, outside shuffle mode, PeekNextIndex works out the next row by hand. It takes Master().highlighted() + 1 and returns it if it is in range. At the end of the list it returns 0 when repeatList_ is set and -1 otherwise. Separately, the anonymous namespace holds kNoPoint and PointMs. PointMs turns a seconds value into rounded milliseconds and treats anything not strictly between 0 and kNoPoint as "no point" (0). Both are small rules that other automation code probably needs too, so keeping private copies here invites drift.

I'll move the cue-point conversion into a shared mix-points header and include it here. I'll route the non-shuffle peek through a single step helper, NextIndex(+1), so previewing and advancing can't disagree; I still need to check that helper covers the wrap and end cases. The shuffle branch stays as it is. Tests should pin the last row with and without repeat, nothing highlighted (-1 → 0), an empty list, and the PointMs boundaries: zero, negative, NaN, and values at or above the cap all give 0.